The automated player loses money in two ways. When it sells for money, it also sells inputs it could only get from the storehouse window at more than the shop pays, even when a goal's building needs them. Later it buys them back dearer, so each sale eats into the money it was meant to raise. Separately, when the game runs at a person's pace, the player clicks a running thief at once instead of first moving the hand there, so the click misses. Both should be fixed.

Right now `Sells` treats `SellingForMoney()` the same as `WorkerWaitsForRoom()` and `StoreFull()`: any good with more in store than `KeptForOrders` goes to the shop. For money that is wrong when the good's storehouse price is above its sale price, it can't be grown, and an order uses it (`OrderPriceOfUsing > 0`). I'll add a `BelowCost` predicate. It only blocks the money case and the fallthrough broke and worker-wait paths below. The room-freeing and full-store cases are checked first and still sell, because there the box or the blocked harvest matters more than the price spread. I'm not dropping the money case, because goods without a storehouse price (`bought > 0` false) or with a sale price at least as high should still sell. The broke path also returns false for such goods. That seems acceptable, since a later buy-back would cost more anyway, but it's worth a second look.

For the thief, `CatchThief` clicks immediately. At a person's pace, `hands.Paced()`, the hand travels and the thief runs on. I'll remember the thief in a new member `mReachedThief`. On the first pass I only `Reach` toward it and return true. On the next pass I reset the member and use `ClickFollowing` at the thief's current position. Whether `ClickFollowing` behaves acceptably when not paced needs checking in the hands code. If a different thief shows up, the pointer differs, so it gets reached first.

Tests should cover several cases: a below-cost input is kept when selling for money but sold when the store is full; a good with sale price at least its storehouse price still sells; and a paced thief catch takes a reach followed by a click.